The transaction repository accepts a draft whose account, target account or category belongs to another ledger. It also accepts an expense filed under an income category, and a currency that is not a currency code. Today only the MCP tools check these rules, so the window, imports and recurring bookings can move another ledger's balances or misfile rows. A missing reference only fails later, with the database's own error.

Every add and update should refuse such drafts with clear messages and leave rows and balances untouched. Callers that skip bad drafts silently need a way to learn the reason without writing anything.

Today `TransactionRepository::add` runs `check`, which only throws `TxDraft::validate`'s message, then inserts and applies balance deltas inside a transaction. A broken reference surfaces only as the database's error. `update` reads the stored row and rewrites it with no reference check at all. The ledger rules live in the MCP layer as `requireOwnReferences` and `checkDraft`. That layer throws `McpArgError` with texts like "分类不存在或不属于该账本：id=" and "分类类型与流水类型不一致：id=". Every other caller of the repository bypasses those rules. The currency is likewise only normalized in the MCP's `normCurrency`, which just upper-cases and refuses blank.

The fix is to move the rules into the repository so that every path goes through them. I'm adding a small class in the repository header, constructed with the database and ledger id, that checks one draft. It caches the account ids it has confirmed and each category's type. An import then checks its many rows against its few accounts and categories once, not once per row. I considered a static function like the MCP one, but it would re-query for every row of an import. The refusals stay `ArgumentError`s with the same message texts the MCP used, so the agent sees unchanged wording. The account and category lookups go through shared helpers (`checkLedgerAccount`, `requireLedgerCategory`), which the trade repository can also use.

`add` runs the reference check inside the transaction, before the insert. `update` runs it against `stored->ledgerId`, because the draft carries no ledger and the row keeps its own. `check` gains the currency-code rule through `normalizeCurrencyCode`, with `kCurrencyCodeMessage`. For bookers of recurring rules that must skip a bad rule without throwing, I'm adding `refusalOf`. It runs both checks and returns the first message, or nothing. The MCP's `checkDraft` calls go away, because the repository now holds them. `normCurrency` switches to the shared normalizer but keeps its own blank message.

Edge cases follow. A transfer has no category type, but if it names a category, that category must still belong to the ledger. So the ledger check runs always, and the type comparison is skipped only for transfers. Absent ids are skipped. The doc comment also mentions a "金额超出范围" refusal when a balance would pass the amount bound. That check probably lives in `applyBalanceDeltas`, and I should confirm it before documenting it here.

Tests should pin down several cases. Add and update refuse a foreign account, a foreign target and a foreign category, each with its exact message, and leave rows and balances unchanged. An expense under an income category is refused, while a transfer naming its own ledger's category passes. A lowercase or malformed currency is handled by `check`. `refusalOf` returns the message and writes nothing. An update of a missing id still throws `RowReadError`.